The page count and the page numbers that participants see are wrong on questionnaires with joke and cartoon rating items. Every "PAGE" line and every "SKALA.W" line is counted as a page of its own. But the first rating item after a "PAGE" line is shown on that same page, and a rating item inside a page's text is not a page either. Because of this, the total overstates the pages and the numbering skips values. Only pages the participant actually sees should be counted, so that the page numbers run without gaps.

Today countPages walks all the lines and adds one for each line that starts with "PAGE", then one more for each line that starts with "SKALA.W". lookupPage counts the same way through isPageStart until the name matches. Neither one looks at where a rating item stands. A "SKALA.WT W01" that comes right after "PAGE Witze" is counted as its own page, even though it is read on the Witze page. The same goes for a stray "SKALA.W" line inside a page's text. That is why the numbers jump.

The rule I need is this. A rating item starts a new page only when it sits where the reader ends up after the item before it. For a joke ("SKALA.WT") that spot is two lines below the joke's closing exact "END". For a cartoon, any other "SKALA.W", it is three lines below the keyword line. Every "PAGE" line still starts a page. I'll compute one per-line vector of booleans and use it in both places, so the count and the numbering cannot drift apart. Patching each loop separately would duplicate the logic and invite the two to disagree. To find each joke's END without rescanning, I build a reverse "next END at or after i" table in one pass. The END search for a joke begins at i+2, so the keyword line's neighbour is not taken as its end.

There are edge cases to handle. A joke with no END afterwards marks nothing as following it. An "after" index past the end of the lines is ignored. Only items reached from a previous rating item get marked, so a first rating item met on a page never counts. isPageStart stays as it is for any other callers, but lookupPage stops using it. I should check whether anything else relies on the old numbering. The header comments on countPages and PageLocation::pageNumber also need to describe the count as pages shown.

The tests should pin down a mixed script. In it, W01 sits on page A, W41 follows it and counts, "PAGEX" counts, and in-page "SKALA.WX" and "SKALA.W" lines do not, which gives 3. A joke missing its END must give only the PAGE count. The existing lookup test's expected page numbers each drop by one, because W01 no longer takes a page of its own.